The member variables of the message dialogs follow no single naming convention. In MessageWindow, Msg_Waiting and Msg_YesNo, the fields are called mMessage1, mColor, mTimerSet, mLabels, mBars, mLoaded, mStopFlag, mPreForm and mYesNo. The setters' parameters and the controls' object names, by contrast, use type-prefixed names such as vstrMsg, vlngColor, cmdStop, fraBar, lblMessage(n) and picBar(n). Reading these classes next to the rest of the code is harder than it should be. The fields should carry the same type-prefixed naming so that everything lines up. Behaviour must not change at all.

In MessageWindow, the state is held in mMessage1, mMessage2, mColor and mTimerSet, and the two line labels are in the array mLabels. The constructor creates those labels and names them lblMessage(0) and lblMessage(1). load() resets them to the design look, applies mColor if it is non-zero, and starts mTimer1 when mTimerSet is non-zero. done() clears everything again. setTimerSet() converts seconds to milliseconds into mTimerSet. Its guards throw a ProgramError on overflow or a negative result, and in either case the field keeps its old value.

Nothing here is broken. The mismatch is in naming. Controls already use prefixed names: the timer is mTimer1 with object name Timer1, the frame is mfraBar, the button is mcmdStop. The public setters take vstrMsg and vlngColor. The plain fields sit oddly beside all of that. The object name lblMessage(%1) even tells me what the label array should be called. So I rename mMessage1/2 to mstrMessage1/2, mColor to mlngColor, mTimerSet to mlngTimerSet, and mLabels to mlblMessage. Those names match the existing prefixes: str for QString, lng for qint32, lbl for labels.

I could stop at MessageWindow, or only touch the fields that clash most. Either would leave the three dialogs inconsistent with one another, which defeats the purpose. So the same pass goes through Msg_Waiting and Msg_YesNo. In Msg_Waiting that means mfrmPreForm, mstrMessage1/2, mblnStopFlag, mblnLoaded, mlblMessage and mpicBar, the last following the picBar(n) object names. In Msg_YesNo, mYesNo becomes mblnYesNo. mDesignColor and mTimer1 in MessageWindow do not get a new prefix; mTimer1 already mirrors its object name.

The headers hold the declarations and the inline accessors, such as Message1(), Color(), TimerSet(), StopFlag(), isLoaded() and PreForm(). Those have to change in step with the sources. The public accessor names and the object names stay as they are, so callers and anything that looks controls up by object name are unaffected. The range-for over the label array in load() compiles unchanged under the new array name. The only risk is a missed reference. In this renaming that fails to compile rather than misbehaving, because each old name disappears entirely. Still, mLabels and mMessage1 exist in two classes at once, so I need to make sure each class is fully converted. I also grep for any remaining old names, including the parts of Msg_Waiting and Msg_YesNo beyond the spots I'm already editing.

There are no edge cases in behaviour. The guards and the static_cast in setTimerSet, the colour-0 rule, the timer restart and the clearing in done() all keep their exact logic; only the field they touch is renamed.

Tests need nothing new, since behaviour is identical. Existing tests of the public interface are what matter, and they should still pass. For MessageWindow those cover Message1/Message2 round-trips, Color, and TimerSet converting seconds to milliseconds and rejecting overflow and negatives without changing the stored value. For Msg_Waiting they cover the ProgramError without a PreForm, isLoaded and StopFlag. For Msg_YesNo they cover the answer after OK versus Cancel. A check that lblMessage(0) and lblMessage(1) are still found by object name confirms the renaming left the UI tree intact.